When the host sends a deletion for a record the handheld no longer has, the run logs it as a failed deletion and tells the user to check connections, as though something went wrong. The record is already gone, so that deletion should count as done and stay out of the log. A deletion the handheld actually refuses should still be reported with that record's description and passed over.

Today, when HhDeleteRecord fails with anything other than a communication error, the send step writes kDeleteFailed, the failing record's description and kCheckConnections to the log. It then carries on with the remaining changes. The existing test gets its failure from record 0x99, which the handheld does not hold. So in that test a missing record is the only path to that message. But a missing record means the deletion's goal is already met. Reporting it misleads the user, and probably leaves the deletion owed forever. I want to tell "no such record" apart from a real refusal. The first counts as a successful deletion. The second keeps its current logging and is probably left owed, so a later run can send it again, as the new no-loss test expects.

The test needs three deletions to pin this down. Record 0x32 is forced to fail through link.FailNth with status 16404. Record 0x31 deletes normally. Record 0x99 is absent from the handheld. Send must still return 0, and the pending desktop record "new" must still go out. The log must hold exactly one failure block, naming "refused" with its date and time. Nothing may appear for 0x99. Other callers of the delete path probably need the same check for a missing record.